When a user drags one of the plain parameter sliders in the editor, the host never learns where the edit starts or ends. Every change is pushed as a bare value. Host automation recording and undo therefore see a scatter of unrelated changes, not one gesture. Slider edits should reach the host as proper begin/end gestures. That covers drags, double-click resets, the wheel, typed values and single key presses.

At the moment, ParamControl's onValueChange only calls store.set on the ParamStore. The processor later picks the change up and pushes it to the host as a plain value, so the host never sees a gesture around it. The knob, the character pad, the wave box and the matrix mask are all moving to a hold object built on the store, which tells the processor which parameters the user is holding. This slider should work the same way. I give it a hand member built from the store. It takes the param on onDragStart and lets go on onDragEnd, so a whole drag (and, I believe, the wheel, a double click or a typed value, which JUCE wraps in drag callbacks) becomes one gesture.

The awkward case is a value change with no drag around it, such as an arrow key. Here onValueChange checks hand.holding(). If nothing is held, it takes the param, sets the value and lets go straight away, so even a single step arrives as a complete gesture. Unlike the knob, this control has no linked partners, so it holds only its own param. A test should check two things. First, a drag produces exactly one begin and one end on the host parameter with all the values between them. Second, a key step produces one self-contained begin, value and end.